The fuzz target for `set` cannot exercise the password forms properly. Assignment parsing reads "password=-" from standard input and asks on the terminal for a bare "password". So the target has to point standard input at /dev/null before it runs. That means a password waiting to be read is never really filled in, and the target never checks that an assigned password actually ends up in the record. I want parsing and applying of assignments to be testable without any input or output. The target should then prove that the last password given, plain or sealed, is the one in the record, that read passwords are filled in, and that refusals report one clear reason.

Today the target parses the texts with `ParseAssignments` from the CLI's record-assignment header. Its initializer replaces standard input with /dev/null, because "password=-" reads a line and a bare "password" asks on a terminal. The old `ResolvePasswordInput` shows where that comes from: it takes the whole assignment text, and for these two forms it reads a line and hands back "password=" plus what it read. Reading is therefore tangled with parsing. Under the fuzzer, every read-from-input form simply fails, and only the failure path gets covered.

The cause is where the reading lives. I want parsing, and the value rules it depends on, to sit in a settings-level assignment header that does no input or output. A plain password to be read stays pending, marked by a `PasswordFrom` value. The CLI does the actual reading through `ReadPlainPassword(PasswordFrom, ...)`, which returns only the line, and then fills the pending assignment in. I could keep the /dev/null redirection and assert only that these forms fail, but that tests the I/O shim rather than the rules. Separating the two also lets the target fill a pending password the same way the companion does: `FillPlainPassword` with fixed twelve hex digits, checked against the expected bytes.

The refusal and key checks also get sharper. A refusal is now either a fault or an unknown name; the unknown name is probably kept apart so the CLI can suggest a near name. I check that exactly one of the two is set and that no assignments survive. Keys are needed exactly when some assignment is a plain password, meaning its setting is null. Any assignment not already `Given` must be that plain password, and filling it must succeed with the right bytes.

For the applied record, the edge case is several password assignments: the last one counts, as it already does for ordinary settings. A plain password is sealed with the keys, so I open the record's sealed password with `kKeys` and compare it with the plain bytes given. A sealed password is compared directly with `SealedPassword(record)`. With no password assigned, the old check that the sealed password is unchanged still applies. Spare bits and the record rules are checked as before, and an apply error still means nothing is sent and the input is ignored.

Other code has to follow. `RunSet` moves to a CLI-side `ParseSetOperands` that probably wraps the settings parser and does the reading. `password_input` drops its dependency on the record-assignment header and clears the line on a failed read. The reader-session code includes the new settings header. Error texts from the settings layer appear to become untranslated sources, so the CLI wraps them in `Tr` where they are printed, for example the applied-assignment refusal and the settings-source error. Every other caller of the old parser and of `ResolvePasswordInput` still needs a look.

The target itself should pin down that a refusal keeps nothing and names one reason, that parsing neither loses nor adds assignments, and that the keys flag matches the presence of a plain password. It should also pin down that pending passwords are filled exactly, that every last-assigned value, including either kind of password, is in the record, and that spare bits and an unassigned password are left alone.